For model 3 (the likelihood fit), the warnings list treats the 10/20/50% percentiles the same way it treats the step-search models. It warns that a percentile was "computed at p/K ≥ 1" when the table shows no value there at all. It also judges percentiles past the last failure from the generic formula rather than from model 3's own estimates. The warnings should agree with what model 3's column and bounds panel actually show.

Today ModelWarnings loops over p in 0.5, 0.1 and 0.2 for every model. When p/K_powtor reaches 1 it adds a clamped_percentile warning, as if the value were still computed at a clamped ratio. Model 3 now shows nothing for a percentile that K F(t) never reaches, so that wording is wrong for it. For the pravd model I map p to its LikFigure (T10, T20, T50). If PercentileUnreached says it is unreached, I add an unreached_percentile warning that carries kUnreachedNote and the K value formatted by LikFigureNumber. Either way I then skip the clamped check, because it describes the step searches' formula.

The "past the last failure" check uses TableFigure. For model 3 that can disagree with the table, which now goes through ModelFigure and returns the fit's own estimates, NaN where the data do not determine a percentile. Switching this check to ModelFigure keeps it in line with the table. Its std::isfinite guard already drops those NaNs. A test should pin down a model-3 case with K ≤ 0.5: it gets the unreached warning, no clamped one, and no "past" entry for that percentile.